The spoken readings of numbers depend on the calculator's global decimals setting, which they both read and, for tiny fractions, quietly change. Callers cannot ask for a number to be read with a particular decimal count, and the setting can shift as a side effect of speaking. Reading a number should take the decimal count as an input and hand back the count it actually used. Each caller then decides whether to keep it. What users hear and what the display shows should stay exactly as now, including the automatic widening of decimals for very small fractions.

Right now every reading helper reaches into g_registers.decimals on its own. PlainReading uses it to build the fixed text it reads digits from. SpeakSign uses it to decide whether a negative value still shows as non-zero. ScientificReading uses it to cut the mantissa, and SpeakValue and AnnounceResult use it for RoundForSpeech. SpeakNumber goes further. When the value is not in the large range and its fraction is above zero but below 0.001, it overwrites g_registers.decimals with the length of DecimalText minus two, clamped to between 0 and 9. Everything it calls after that picks the new value up implicitly. That hidden write is what makes the module awkward: speaking a number mutates calculator state, and nothing in the signature says so.

I want the decimal count to travel as a parameter. PlainReading, SpeakSign, ScientificReading and LargeReading each take the count to use. SpeakNumber takes the current count and returns the one it used. That is the caller's count, unless the tiny-fraction widening replaced it with a local value. The scientific branch returns the count unchanged. SpeakValue only serves ScientificReading and LargeReading for the mantissa and exponent, so it can take the count too and move into the anonymous namespace. It needs a forward declaration at the top because those helpers call it before its definition. Its public declaration in the header probably has to go. Any other caller of SpeakValue elsewhere in the project still needs a look before I hide it.

The code suggests another option: keep the global but save and restore it around the reading. That would keep the hidden coupling and still surprise anyone reading the helpers. Another option is to pass the count in but drop the widening from SpeakNumber's result. That would change behaviour, because the display and later readings rely on the widened count sticking. Returning the count keeps that effect while making it visible where it happens.

AnnounceResult has no reason to change the setting, so it copies g_registers.decimals into a local once and passes that down. Behaviour there is identical. Order matters in SpeakNumber. The widening has to happen before SpeakSign and PlainReading, as it does today, so that 0.0005 is said with all its digits and its sign is judged on the widened text. The scientific and large readings should keep their current counts. In the scientific case the mantissa is cut at point plus one plus the count. The large reading's exponent and leading digits pass the count on, which is harmless for whole numbers. ChooseDecimals sets the register and then speaks a single digit. A whole number never triggers widening, so assigning the result back is a no-op there.

Every caller of SpeakNumber has to change to the form g_registers.decimals = SpeakNumber(value, g_registers.decimals). That covers key-map repeat, dispatch of typed numbers, the interactive examples, register-name reading, decimals choice, the date fields and date results, and the stack and interest readouts in the entry code. That keeps today's effect exactly. The model header must now be included where it was not before, as in the key map file.

Tests should pin down a few things. SpeakNumber should return its input count for ordinary, large and scientific values. For a fraction under 0.001 it should return the widened count, clamped to 9, and leave g_registers.decimals untouched when the result is ignored. Readings should still say 2.999 with two decimals as three. 9.999999999E99 should still come out as nine point nine nine. -0.3 with no decimals should still be spoken without the minus.